When a text in a print wraps across lines, figures are still broken apart. A postcode such as "123 45" can end up with "123" on one line and "45" on the next. A house number or reference that has a letter in it, like "56b" or "1234/56b", is not treated as a figure at all, so it can also be cut. Table columns size their widths from the same wrong idea of what a figure is. Any figure that fits on one line should be printed whole on one line, because a split postcode or account number misleads the reader.

Today `isFigure` walks every character of a value. It accepts digits, whitespace and the signs in ".,:/%+-–", and it needs at least one digit. Its callers first split the text on whitespace and test each word on its own. The old `figuresKept` splits with a `\s+` regex, and the table collects pieces by splitting on ' '. So "123 45" is only ever seen as "123" and "45". Each of those is kept whole, but the pair can still be split across lines. A word like "56b" fails the check because of its letter, so nothing keeps it whole.

I want one shared idea of what a word is and which runs of words make up a figure. A word is a run of non-blank characters. No-break spaces (U+00A0, U+202F) are not blanks, so "123\u00a045" stays a single word. Each word records whether it holds a digit and whether it holds a letter. `isFigure` then treats a single word as a figure when it has a digit, which covers "56b". Several words form a figure when at least one has a digit and every word is letter-free and is either a digit word or pure signs, as in "123 45" or "12 - 3". `figurePieces` joins consecutive letter-free digit words into one piece. A word with a letter ends the run.

I am moving `figuresKept` next to these helpers and basing it on pieces, not split words, so wrapping and the table share one definition. The declarations go in the header. `wrappedText` checks the QTextLayout result with `figuresKept` and falls back to word-based lines when a figure is broken. `TableLayout::collectPieces` switches to `figurePieces`. The old `widestLike` guessing in the checking code probably goes away, but that needs a look.

A few edge cases to keep in mind. For "12 - 3" the sign-only "-" word breaks the run, so the pieces are "12" and "3" even though `isFigure` accepts the whole string. In "12 56b" and "56b 12" the letter word stands alone. Tests should check that `isFigure` accepts "56b", "123 45" and "12 - 3" and rejects "ul. 5". They should check that `figurePieces` returns "123 45" from "PSČ 123 45 Praha" and treats no-break spaces as inside a word. They should also check that `figuresKept` fails when "123" and "45" land on different lines.